The three glyph settings (Lines, Rows, Radius) each update their label in the character window by building the caption-plus-value text inline, repeating the same pattern in every change handler. The header also still declares a `settingChanged` helper that now looks unused. The label text should come from one place so the captions stay consistent and are easy to maintain, with the on-screen behaviour unchanged.

Right now HScrl_Lines_Change, HScrl_Rows_Change and HScrl_Radius_Change each write into Lbl_VekSet at indexes 1, 2 and 3. Each one concatenates its access-key caption ("&Lines:", "Ro&ws:", "Ra&dius:") with QString::number of its scroll bar's value. After that, each handler pushes the value into Vek1, refits, and calls RefreshPipeline. The label line is the same in all three except for the index, caption and bar. The header also declares settingChanged(ScrollBar*, int, const QString&), which looks meant to fold whole handlers together. It is probably unused or abandoned, but I still need to grep to confirm that nothing calls it before I drop the declaration.

I'll add a narrow helper, showSetting(index, caption, const ScrollBar*), that only sets the label text. I'm not reviving a broader handler because the setter calls differ (setMaxLines, setMaxRows, setLedRadius), and so do the fit calls: vertical for Lines, horizontal for Rows, both for Radius. Passing the bar as const makes clear the helper only reads its value. The caption strings and indexes must stay exactly as they are, so the accelerators keep working. A test should set each scroll bar and check that the label reads the caption plus the value, e.g. "Ro&ws:" followed by the number.